Case-insensitive name matching is written out by hand in several places, some using the locale-aware `toupper` and some folding only a–z. Directory search pattern matching should use the same folding as the rest of the code, so file names compare alike everywhere.

Today `SearchPatternMatches` returns true at once for "*" and "*.*". Otherwise it copies both the name and the pattern and upper-cases each one byte by byte with `std::toupper`. It then hands the copies to `GlobMatch`. Other places fold case with their own small helpers, such as `Folded`, `Upper`, `AsciiUpper` and `EqualsIgnoringAsciiCase`, and not all of them agree. I am moving all of them onto one shared text header. Here that means calling its `UpperCase` on both arguments and keeping the wildcard shortcut as it is. A local helper would only add one more copy, so I am not writing one.

I still need to check how the shared `UpperCase` treats bytes above 0x7F. `std::toupper` depends on the current C locale. If the shared helper folds ASCII only, a non-C locale could change which names match. I should also check whether `<cctype>` is still needed in this file.

A test should pin down three things. Mixed-case names must match patterns of either case. Wildcards must still work. The "*" and "*.*" shortcuts must still return true.